A device description whose register group nests itself, either directly or through another group, is accepted today. The result is an endless structure whose objects keep each other alive. Such a file should instead fail to read, with an error that names the group that contains itself.

Right now readModuleDefinition builds each RegisterGroupDefinition and then calls linkDefinitions. That links every nested reference by its name-in-module to another definition in the module, but it never asks whether following those links returns to where it began. A group that references itself, or A pointing to B pointing back to A, yields a structure anyone walking it would never finish. The shared pointers would also hold each other alive. I will run a depth-first walk over the linked definitions once linking is done, marking each group unseen, on the path, or done. Reaching a group that is still on the path gives me the name to report. Before throwing, I reset every nested reference's definition so the cycle does not leak.

The tests go in DeviceReader's linking-failures case. One is a direct self-reference and one is a two-group loop. Both should expect "Failed to parse XML string. register group A contains itself". In the two-group case the walk starts at A, so A is the name reported.